The front ends (the panel, qdxctl, the C interface and the Python package) each carry their own copy of the initialisation defaults, the default homing speed, the range checks on initialisation values and the way an interrupted move is stopped, and these copies can drift apart. Homing is also unclear: the panel's Home button decides every channel by the lowest channel's switch, while qdxctl home and qdxc_home decide each channel by its own switch, and the function names do not show which is which. I want one shared source for these defaults, checks, homing variants and the interrupt stop policy.

Today the shared control layer declares Initialisation with the panel's defaults, a `home` that reads STATUS of the lowest channel in the mask and then sends ReleaseSW or GoUntil to every channel in the mask, and a `homeAndWait` that treats each channel by its own switch. The two homing entry points behave differently, but their names suggest that one is the other plus a wait. Validation of an initialisation sits in `validInitialisation` as one long boolean. That tells a caller only that some value is wrong, not which one, so a front end that wants a useful message probably repeats the range checks itself. There is no shared stop policy or default homing speed here, so each front end probably keeps its own.

For the defaults, the existing struct already holds them, so I only need to say in its comment that qdxctl init and the Python package take them from here. I will add `kHomeSpeedDefault` (50 full steps/s) beside it as an inline constexpr. For validation I am adding an `InitMember` enum in the order the initialisation writes the registers, STEP_MODE first and KVAL_DEC last, ending with `Count`. `firstInvalid` returns the first member that is out of range, or `Count` when every value is valid. `validInitialisation` then becomes the mask check plus `firstInvalid(v) == InitMember::Count`. A static_assert ties the length of the check array to `Count`. I prefer this to a plain bool or to a per-member predicate table in every caller, because the front ends need to name the offending value while the range logic stays in one place. Using write order means that when two values are bad, the one reported is the one the device would have hit first.

For homing I am renaming rather than adding a mode flag to `home`. The two behaviours give different results when the channels' switches disagree, so a caller should choose one by name. `home` becomes `homeByLowestSwitch` and `homeAndWait` becomes `homeEachChannelAndWait`. The new `homeEachChannel` fills the gap between them: it goes channel by channel, stops at the first failure, and reports a mask of the channels that were sent ReleaseSW. In strict mode, a mask with no channel is `kBadArgument`. The panel's `HomeChannels` wrapper becomes `HomeByLowestSwitch`, and every caller of the old names has to be updated.

The new `stop` holds the interrupt policy. Soft means SoftStop and then a wait. A negative timeout uses `kInterruptStopTimeout` (30 s), anything beyond a year (infinity included) means no limit, and a poll period of zero or less means 20 ms. If the channels are still busy when the wait ends, if the cancel flag turns non-zero, or if the SoftStop itself fails, a HardStop follows. Hard and HiZ send their own command. Any hard stop is waited for at most `kHardStopTimeout` (2 s), and the result is `kTimeout` if a channel is still busy after that. `stoppedBy` reports the last command actually sent. A NaN timeout or an empty mask is `kBadArgument`, with nothing sent.

The edge cases that need care are the escalation paths in `stop`, how the timeout thresholds are read, and the early exit in `homeEachChannel`, where `released` must reflect only the channels actually released. The step-mode and config checks now go through `kStepModeRange` and `kConfigRange`, so `firstInvalid` and the driver's setters agree.

Tests should check that the defaults give `Count`, and that a struct with two bad members reports the earlier one. For `stop`, they should check that NaN or an empty mask sends nothing, that a soft stop which stays busy or is cancelled is followed by HardStop with `stoppedBy` set to Hard, and that a stuck hard stop returns `kTimeout`. For `homeEachChannel`, they should cover a mixed-switch mask (the released mask) and a failure part-way through.